The Form1 tests do not act the way a user does. Typing a search that contains characters outside plain ASCII does not reliably reach the search box as text. The tab-order check only inspects the focus chain and never presses Tab. One count assertion in the search-narrowing test expects the wrong number after a backspace. Separately, the "URLs in list:" statistics label should grow to fit its text, as the original form's auto-sizing label does. The tests should type and tab like a real user and assert the counts the list actually shows.

Today `typeSearch` focuses `Text1` and hands the whole string to `QTest::keyClicks`. For ASCII that works. For characters outside that range there is probably no key code to map to, so the line edit may never receive the character and the filter runs on the wrong text. I want one helper that types a character at a time. It sends ASCII through `keyClicks` and sends anything else as a key event with `Qt::Key_unknown` that carries the character as its text. A `QLineEdit` inserts that text the same way it would from a real keyboard or input method. I am not setting the line edit's text directly, because that skips the key handling the form listens to.

The tab-order test now compares `Text1->nextInFocusChain()` against `File1`. That proves the chain's order, but not that a Tab press lands there. A focus proxy, a widget that refuses focus, or a focus policy would all slip past it. Pressing Tab from `Text1` and checking `QApplication::focusWidget()` tests what the design promises. Going one step further, from `File1` to `Command3`, also covers the "then the buttons" part of the comment. The list may consume Tab itself, which is exactly the case this should catch.

In `searchNarrowsAndCounts` the first backspace should report " Found: 9", not 8. I should confirm that against the sandbox entries the test builds. The second backspace still has to hide `l` and restore 10 list entries. The `Label1` switch to an auto-sizing label lives in the form and its header. The test's `Label1->text()` comparison should still hold, and I need to check that geometry assertions elsewhere still fit the grown width.